The program's shared model store sits under the model code, although the app, the parameterization, the benches and the tests all use it. The user-facing "parameterize the model" action, which warns about closed, disconnected or degenerate meshes through message boxes and remembers the closed-model warning, is tangled up with the parameterization code itself. I want the store in a base layer and the app-level model actions grouped with the rest of the app's commands. Callers, including the fuzz harness and these tests, should use that app entry point, and its warnings and results must stay exactly as they are.

Today these parameterization cases include the store from model/store.h and call parameterize() directly. The tests check a lot of app-level behaviour through it. A closed tetrahedron produces one script box with the no-opening text and the caption "Vormelin 0.35", sets closedWarned and leaves uvComputed false. A second call adds no new box. A two-component mesh produces the disjoint message on every call. Two kinds of degenerate mesh are refused with the degenerate message: one has two coincident centre vertices, and one has a vertex lying on the 0–2 segment, so triangle (0, 4, 2) is flat. So the function the tests treat as the parameterizer is also the user command, with message boxes and warning state.

The cause is layering. The store is shared state, not model logic, and it belongs below both model and param. The action that shows boxes and keeps closedWarned is an app concern, and the menu code already calls it that way from toggleBoundary and from the subdivision path. I am moving the store to base/store.h and adding app/model_commands.h. That header declares the model-level command, parameterizeModel(), which does the messaging around the solve. One alternative is to keep the name parameterize() in param and leave the app to call it as it does now. That leaves the param code depending on app messages, which is the very thing I want gone. Renaming the app command also makes it clear at each call site which layer is being entered.

Several other callers have to follow. The menu commands drop their direct model and param includes and call parameterizeModel() when the boundary is toggled with no uv yet. The literal Loop subdivision re-parameterizes through the command when uv existed before, and otherwise runs buildTopology() under fatalUnlessOk. The fuzz harness's parameterization step switches to the command, and its frame helper now calls sampleMouse(). The benches include the new header, and the OFF and subdivision test fixtures replace releaseModel() plus initViewState() with resetProgramState(). These test cases still include param/parameterize.h and parameter_solve.h. The weighted-mean and circle cases probably exercise the solver below the command, so those stay as they are.

The edge cases are the ones the warnings separate. A closed model is warned about once and stays refused without a second box. A disconnected model is warned about on every attempt. Degenerate input is refused whether it comes from duplicate positions or a collinear triangle, and uvComputed must stay false in every refusal. If the messaging moves wrongly into the solve, or the closed-warning flag is reset on each call, these counts break first.

So the tests should keep their assertions byte for byte and change only the entry point and the include. That pins the box count, text and caption, closedWarned and uvComputed to the app command, so the restructuring is proven not to change what the user sees.